The NativePath test that finds files by their Windows-style names is not reliable on Windows. It creates its fixture files through std::filesystem using UTF-8 names, but then looks them up through the platform layer with code-page names, some of them with the Cyrillic letter case changed. Whether the two sides agree depends on the machine's system code page, so the test can fail on a Windows box that does not use a Cyrillic code page. The test should pass on every system code page, and case-insensitive matching of Cyrillic names should still be covered where the platform layer does the matching itself.

Right now FindsFilesByTheirWindowsName writes its files with `dir.Native() / Utf8Path("Ключи")`, which builds a `std::filesystem::path` from a u8string. It then checks them with `platform::FileExists(dir.PathOf(Cp(...)))`, where `Cp` yields the name in the program's code page. On POSIX, `NativePath` converts that code page to UTF-8 and resolves case itself, so the names line up. On Windows, the narrow code-page bytes probably reach the file system through the system ANSI code page. If that is not the Cyrillic one, "Ключи" in the program's code page turns into different characters from the UTF-8-created directory. The lookup then misses. The variants "КЛЮЧИ\\A.KEY" and lowercase "ключи" make this worse, because they depend on Cyrillic case folding of whatever characters the bytes happen to decode to.

I want the fixtures to go through the same boundary as the lookups. So the test writes them with `platform::NativePath(dir.PathOf(...))` and `Cp` for the Cyrillic name, with a comment saying why. Whatever the system code page does to the bytes, it then does it on both creation and lookup. Forcing a code page or converting to UTF-16 in the test would instead tie the test to one encoding path, which is what I'm getting rid of. The ASCII case variants of "Keys\\Sub\\File.KEY" stay, since ASCII folds the same everywhere. In the portable test, the Cyrillic names keep the case they were created with: "Ключи\\a.key", "Ключи\\A.KEY" and the directory check `Cp("Ключи")`. Only the ASCII part of the file name changes case.

Cyrillic case matching still needs coverage where the layer is responsible for it, which is off Windows, because Windows matches case on its own. So I add MatchesCyrillicNamesWhateverTheirCase inside the `#if !defined(_WIN32)` block. It creates "Ключи/Банк.key" through `Utf8Path`, which is fine there since POSIX names are UTF-8. It then checks two things. First, that `NativePath` of "КЛЮЧИ\\банк.KEY" resolves to the real on-disk spelling, compared against `(dir.Native() / "Ключи" / "Банк.key").string()`. Second, that `FileExists` accepts "ключи\\БАНК.key". Together these pin down that both uppercase-to-lowercase and lowercase-to-uppercase Cyrillic folding reach the actual names.

With the portable test no longer using `Utf8Path`, the helper is only used in the non-Windows section. I move it inside the `#if` so Windows builds don't warn about an unused function. ConvertsSeparatorsAndTheCodePageOnly and the later tests in that block stay as they are.